Drops that arrive from the watched folders have nobody at the screen to answer, but the drop code today behaves as if a user were there. It asks about low disk space in a message box, it can show the count window for a big drop, and the shell shows its own progress and dialogs. A name already present at the target gets a shell question nobody will answer. An unattended drop should raise no window at all. It should hand its questions and progress to whoever runs it, and leave a name that is already taken at its target untouched, where it is, and say which names those were.

Today RunDrop takes the sink's Owner() window and passes it to CheckDropSpace, which asks the room question through a message box. The test fixture catches that box in questions_. For a big drop it also puts up the count window. The shell then runs with the plan's flags as they are, so it shows progress and asks about conflicts itself. MustReport treats a nonzero code without a dialog as a failure only on Wine, because on Windows the shell would have shown its own failure dialog. None of this works when the caller is a folder watcher with no window.

I want the request to say it is unattended, and I want the sink to do the answering. So the sink gets a GoOnWithoutRoom(question) that replaces the message box, and a Progress(done, total) that is called after each shell operation. Progress gets a do-nothing default so existing sinks don't all have to change. For unattended requests, the shell flags drop kFofWantNukeWarning and add FOF_SILENT, FOF_NOERRORUI, FOF_NOCONFIRMMKDIR and FOF_RENAMEONCOLLISION. Since FOF_NOERRORUI suppresses the shell's failure dialog on Windows too, MustReport has to report a silent nonzero code when the drop is unattended, not only on Wine.

Taken names are the awkward part. FOF_NOCONFIRMATION would overwrite, and I don't want that. FOF_RENAMEONCOLLISION alone would quietly make duplicates, and the comment I'm writing only promises that behaviour on Windows. So I set those names aside before the shell runs, by checking whether ArrivalPath(name, target) already exists. The path-joining code already lives inside FirstFailed, so I pull it out into a helper both places use. SetAside currently always appends into plan.too_long. Mixing taken names into that list would make them look like over-long names, so SetAside and SetAsideWhere take the vector to fill. When none is given SetAside still defaults to too_long, and the unattended path passes the result's name_taken. Deletes have no target, so the check is skipped for kFoDelete. The rename flag only covers a name that gets taken between the check and the operation.

Edge cases: when room is refused, nothing may be made or moved, just as when the user refuses in the box. Set-aside must keep the remaining names grouped into contiguous requests per target. The progress total should count shell operations after set-aside, not the original requests.

For the test I need a QuietSink with a null owner that records questions, progress and failures, and refuses room. First, with free_bytes at 999, a copy must ask the sink exactly once, with the same Chinese question text the box would use. The fixture's questions_ must stay empty, and everything must stay untouched. Second, with room, extension-sorting rules send .txt and 其他 to separate folders, and a 7-byte a.txt already sits in the text folder. A move must then report progress {1,2} and {2,2}, give name_taken {0}, leave the target file at 7 bytes and the source a.txt at 100 bytes, and move b.bin and the tree folder into the other folder.

The test also resets current_folder_id to 0 and switches the operation to move. So it depends on ForDrop and the rule files behaving as the existing auto-sort tests assume. I should check that ExtSortFile's Append format matches what those tests use.